The GUI benchmarks only measure mouse-driven frames. Nothing measures what a frame costs when the board is played with a gamepad: every control can take keyboard/pad focus, and directional or Tab input moves that focus around while a focus ring follows it. Focus navigation has to search among many controls each time it moves, so its per-frame cost and its allocations per frame are unknown. I want a benchmark of the same 300-control board driven by pad input. It should report time per frame, allocations per frame, and whether a control actually ends up focused.

The benchmark file has one frame benchmark, BM_GuiFrame. It builds a TBenchForm of bench controls. Each TBenchControl toggles its alpha every tenth frame, offset by its Index, so the board always has work to do. In that setup the controls never take focus, so focus movement, the ring that follows the focused control, and pad input are all left out. I want a sibling benchmark that runs the same board the way a controller player would. That means a pad device with the mouse outside the window, and a focus key pressed at a steady rhythm.

To make the controls focusable without changing how BM_GuiFrame behaves, I'm giving TBenchControl a Focusable flag that defaults to false and overriding TakesFocus() to return it. The new benchmark switches the flag on for every control on the current form after showing "Board". That casts each item to TBenchControl, which holds because the board only creates those. For the ring I use a small TGuiFocusRing subclass whose Show just records the control. That way the measurement covers focus tracking and search, not ring drawing. I register it through SetFocusRing.

Input is faked through a TGuiInputFrame installed with SetGuiInputOverride. Each frame copies Down into WasDown for the keys I use and clears Down. Every fourth frame it presses one key from a seven-key cycle: right, down, right, next, left, up, previous. Each press therefore produces a fresh key edge followed by release frames. It covers every direction plus Tab forward and back. The setup mirrors BM_GuiFrame: a fixed time step, a cursor, a hint, then 240 warm-up frames so caches and pools settle before counting. Teardown has to undo every override (input override to null, time step to -1, video options reset) so later benchmarks don't inherit pad mode.

The counters pin down what matters. allocs/frame is measured from gAllocations across the timed loop and should ideally be zero in steady state. The "focused" counter confirms the run actually exercised focus, since a navigation path that quietly never lands on a control would make the timing meaningless.